The language management window always comes up in English: its title, its buttons and its messages stay English even when the program runs for Germany or France. Those users should see the editor in the language of the country the program was started for. That covers the title, the Store button, the message about a newly created language table and the question before the update check. There is a second problem. A text changed in the target field is only written when Enter is pressed or another row is chosen. It should also be written when Store is pressed or the window is closed, so edits are not lost.

Today TfrmConfig sets a fixed English title, "Language Management", and the grid headers and side captions are fixed English too, such as "Initial language", "Target language" and "Search". The logo tooltip, oddly, is hard-coded German. The dialog already receives the start country when it is built, so it knows which country the program runs for. It just never uses that for its own wording. The tests confirm this: they expect "Language Management", an English message after a Polish table is created, and a confirmation that starts "Are you sure to let the program check".

I want a small lookup of editor texts keyed by the English source string. The constructor sets the editor language from startCountry, and every user-visible string goes through that lookup. I considered Qt's translator machinery, but it would need .qm files and an installed QTranslator at application level. This window's language follows the start country, not the system locale, so a direct per-country table that the window selects itself fits better. Keeping the English text as the key means an untranslated string falls back to English without breaking anything.

Edge cases: a country with no table should get English. The Polish creation message embeds the table name, so the translated text must still insert "Qellang_Poland" in the right place. The German version uses the typographic quotes „…“, so the tests compare with QString::fromUtf8. The update-check result text lists per-table counts, and I leave it in English; the test keeps checking its English wording. Every message box in the editor needs to go through the lookup, not just the title. That means the creation notice, the update-check confirmation and the Store button label, which becomes "Speichern" for Germany.

For the lost edits, the text in dbeEditText is written back only on Enter or on a row change. I need to make btnPostCountry flush the pending text of the current row before it posts. Closing the window needs the same, and closing by reject() has to count as well, since that is the path the test uses. I have to take care that a flush on close still writes to the country and key that were being edited, not to whatever selection exists by then.

The tests should check that Germany gives "Sprachenverwaltung" and "Speichern", and that the German creation message and update-check question appear. A new case starts in French and checks the title "Gestion des langues". It edits c_Beenden to "Fermer", presses Store and checks that the database holds "Fermer" right away. It then types "Quitter", rejects the dialog, and checks that "Quitter" was stored.